When the page tree is resolved, a page or pages node gets its keys by matching the first "/Type", "/Resources" or "/Contents" text anywhere in its dictionary. That match can come from a dictionary nested inside the node. A direct annotation with its own /Contents, for example, makes a node without content streams look like it has them. A nested /Type can change how a node is classified. The node's own top-level keys should decide these properties, so pages are found and classified correctly in files that nest dictionaries.

Today node_type, value_after, and the /Resources and /Contents checks in resolve_pages_rec all call find_name over the whole range from r.begin to r.end and take the first hit. find_name does not know about nesting. A page dictionary holding a direct annotation such as /Annots [<< /Subtype /Text /Contents (note) >>] produces a /Contents hit even when the page has no content stream. That sets has_contents, and has_contents decides whether a node of unknown type is walked as an intermediate node through /Kids. A nested /Type can likewise be read as the node's own type. The same problem applies to /Resources, which sets resources_obj.

The fix is to look only at the node's own top-level keys. The project now has dict_key_value, which walks a dictionary key by key with skip_value, skips comments, and steps over stray tokens sitting where a key should be. I'll rebuild value_after on top of it. I start from skip_ws_comments at r.begin, because the range may open with whitespace or a comment before "<<". I then route node_type and the two presence checks through value_after so that all key lookups share one rule. value_after currently sits after node_type, so it has to move above it. I don't fix each caller separately because that would leave some checks nested-blind and others not.

Some dictionaries can't be walked, for example when "<<" isn't where it should be or the syntax is too damaged. Returning "absent" in those cases would lose pages that load today, so when dict_key_value returns -1 I fall back to the old find_name scan. The catch is that a genuinely missing key in a well-formed dictionary also returns -1, so the fallback fires there too. In that case a nested key can still be matched, and the fix doesn't cover it. I need to look at whether dict_key_value can tell "not walkable" apart from "key absent". The value position also changes slightly: skip_ws_comments now skips a comment between a key and its value, where the fallback path only skips whitespace.

Tests should cover a few cases. A page with a direct annotation carrying /Contents and no content streams of its own should be found as a page. A node whose own /Type comes after a nested dictionary with a different /Type should be classified by its own /Type. A dictionary with stray tokens among its keys should still resolve the page. Finally, a comment before "<<" or between a key and its value should be tolerated.